The program measures throughput and quality but shows nothing about delay, even though the peer can report it. Users want to see the round-trip time in the status bar, and each direction's delay variation in the Centre window. The Centre shows "?" when the peer does not report delay. A Delay window plots the percentiles and the RTT over time. All of these texts need to be translatable like the rest of the interface.

The user-visible texts in this header are declared as TAppLine constants, each with a section name, an index and a default format, some of which use %s or %d. AppText turns them into QString in the current language. The new delay figures appear in the Centre boxes and their hints, the RTT status panel and its hint, and the Delay window's series names and axis titles. They should follow the same pattern, not hard-coded tr() strings, so that a change of language re-renders them. I'll group them under a new "Delay" section, numbered from 1, next to the "Status" lines.

The Centre's ShowDelay formats the p99 and the jitter through one "%s ms" line. It passes the jitter, or "?", into the direction hint. The hint therefore needs a %s slot, and it should say whether the figure was measured by the peer (local → remote) or by this host. The main window sizes the RTT panel with AppText(kLineRtt, "1200 ms"), so "RTT: %s" must hold the unit in its argument. The "the peer does not report delay" line is probably used by the Delay window. The series labels and axis titles take no arguments. The test that checks "RTT: " and a trailing " ms" depends on these default texts, so the defaults must stay exactly that way.